Some of the Linux desktop sources no longer match the project's formatting rules. Running the formatter over them rewrites several places. In the web window code, calls are wrapped early even though they fit on one line, a nested callback passed to `bridge_message` has awkward indentation, and two accessors have their bodies squeezed onto the signature line. The dialog helpers and the program entry point have similar drift. Please bring these files into line with the formatter's output without changing any behaviour, so that later diffs stay clean and the formatting check stays quiet.

In `WebWindow` the code is wrapped in an inconsistent way. Some statements are split across lines even though they would fit within the column limit. Examples are the call that registers the asset scheme as CORS-enabled, and the call that sets the status on the scheme response. The `webkit_user_script_new` call is broken after the opening parenthesis, and its arguments are packed on the following lines. Those are probably hand wraps left from an older, narrower limit.

`on_script_message` calls `bridge_message` and passes it a lambda that itself posts a lambda to `main_thread`. Aligning all of that under the opening parenthesis pushes the inner body far to the right. `is_fullscreen` and `is_visible` go the other way: each body sits on the same line as the signature. The formatter's current settings probably do not allow short function bodies on one line, because those two differ from the multi-line `is_maximized` right above them.

I could change the formatter configuration to accept what is already in the tree, or I could fix a few spots by hand. Neither is a good idea. The configuration is the shared source of truth. Hand edits would drift again the next time someone runs the tool. The simplest durable fix is to run the formatter over the affected files and accept its output. That output joins lines that fit, and it breaks `bridge_message` after the opening parenthesis with a continuation indent. It also puts the `main_thread.post` body on one line and gives the two accessors full bodies.

This is meant to be a whitespace-only change, so the main risk is an accidental edit mixed in with it. I will check several things. The argument order of every rewrapped call must stay the same, including the `nullptr` trailing arguments. The capture lists `[pending, &main_thread]` and `[pending, answer = std::move(answer)]` must be unchanged. The two accessors must return exactly the same expressions as before. The same formatter run also touches other files. In the `environ` loop in `main`, the long `system_info.environment[...]` assignment gets split at the member access. In the dialog code, the destroy-notify lambda in `show_dialog` moves to its own line, and the callback in `GtkDialogs::ask` collapses onto one line. I should include all of these so that the whole tree formats cleanly at once, instead of leaving half the drift for later. There may be other Linux sources that need the same treatment, and they still need a look.

No behaviour changes, so no new test is needed. What matters is that the project still compiles and that existing tests pass unchanged. A formatter run in check or dry-run mode over these files must report nothing. That last check is what stops the drift from coming back.